Reading a document whose art carries a great many tags, say a hundred thousand, spends much of its time and memory on allocation. Each tag is kept as a shared, reference-counted object holding two separate strings, so one tag can cost several heap allocations plus a control block. I want tag-heavy files to load much faster and to use less memory. Nothing visible may change: tag names and values handed out through the tag suite must stay valid until that tag is set again or removed, undo snapshots must still share tags, and duplicate tag names in a file must still be reported.

Today `ArtTag` is a plain struct with a `std::string` name and a `std::string` value, and `TagRef` is a `std::shared_ptr<const ArtTag>`. `SetTag` builds each tag with `std::make_shared`. That gives one block for the control block and the tag, but any name or value longer than the small-string buffer takes its own allocation. The shared count is also atomic, which is wasted work because the host runs on one thread. `GetTag` and `GetNthTag` hand out `c_str()` of those strings, so those pointers have to stay stable for the life of the tag.

I will turn the tag into a single variable-length object. A small header holds a plain, non-atomic holder count and the two sizes, and the name and value follow it, each ending in a NUL. Values are any bytes except NUL, so a terminating NUL is always correct, and `nameText()` and `valueText()` can stand in for `c_str()`. `TagRef` becomes an intrusive handle that keeps the shared, immutable semantics. I looked at `allocate_shared` with a custom allocator, but it still leaves the strings allocating separately, so the win would be small.

For reading a file I also want to avoid one allocation per tag. A `TagArena` hands out room from large pieces one after another. Each piece counts its live tags and carries a `filled` flag. A piece is freed when it is filled and its last tag is released, or when the arena ends while the piece holds no tags. Tags outlive the reader through undo snapshots and the list, so the arena cannot simply free everything in its destructor. A few edge cases need care. A tag bigger than a piece gets a piece of its own size. Sizes are rounded up to the alignment of `ArtTag`. A tag made without an arena, as `SetTag` does, gets its own memory and is freed directly.

Several other places have to change. Every `->name` and `->value` becomes a call. `SetTag` uses `TagRef::Make`. The reader's `NameGivenTwice` compared `std::string` names and returned `const std::string*`. I will rewrite it as a single pass in file order over a hash table of the names seen so far, returning the offending tag. It reports the first position whose name either appeared earlier in the file or is already held in the list, which matches the old result. `TagList` gains a way to start a block with room reserved ahead of time, probably for bulk loading, and the reader will probably use it along with an arena. That wiring still needs a look.

Tests should check several things. `GetTag` and `GetNthTag` pointers must survive after the reader and its arena are gone. A tag kept alive only by an undo snapshot must still read correctly. A name or value larger than a piece must round-trip. Empty values must work. Replacing or removing every tag from one read must leave no piece leaked or freed early, so I will run those under a leak checker. Duplicate detection must still report the first repeat in file order, including a clash with a tag the list already holds.